An account document has no title or window frame of its own. A new account should start untitled with a default frame. Save As should offer the current title as the file name and then rename the document after the chosen file. Older files that hold two-letter category codes should show full category names once opened. Sorting the register by date or by an amount should not re-read the cell texts on every comparison.

Right now the class holds the register list, the balance fields and the save entry points, but nothing for a title or a frame. The document reader and the save code need those and other members on the class. The reader ends by converting category codes when the version is past the category threshold, then fills the description index. Save As builds its proposed name from the title, adds ".tvl" unless the name already ends with it in any case, and on success sets the title to the file name. So I declare two public operations for the reader to call, plus Title, Left, Top, Width and Height. Their defaults are the untitled text from the routines texts header, an origin of 0,0, and 747 by 308. That way a fresh account is complete before any file is read.

For sorting, I keep the keys private: one vector of date pairs and one of doubles for amounts. A single prepare step fills them for the chosen column, so each comparison reads numbers and does not parse text again. For the category conversion, the first category whose first two letters match wins, compared without regard to case. The category count is clamped to the list size.

Tests should check the untitled defaults, the proposed name with and without an existing ".tvl", the title after Save As, unchanged state when the user cancels, the code-to-name conversion, and that sort order is unchanged by the cached keys.